The stream list (markers, rigids, images, detectors) is defined separately in the client wrapper, the session, the server and the wire format. Each has its own key-to-index mapping, bit values and record limits. Adding or reordering a stream means editing every copy, and they can silently drift apart. We want one shared definition that all of these parts use.

Right now VEK::EnabledStreams walks a local kStreams table that pairs each VEK_* stream key with a kMarkerBit-style bit. The session has its own streamIndex switch and a four-element streamOn_ array. The server picks the index with a nested ternary, and the wire code defines its own StreamBit enum, a hardcoded 0xF mask check and literal record maxima. Nothing ties these together except matching by hand. So I'm moving the mapping into the shared types header, with a stream count, per-index key and bit lookups, a key-to-index lookup, the default set and the max-record constants. Every site then iterates over indices from that header.

In this file that means the local table goes away and the loop runs from 0 to VEK_STREAM_COUNT, using vek_stream_key and vek_stream_bit. The FrameSet bit constants keep their names but alias the library bits, so existing users of kMarkerBit still compile. Session and server switch to bitmasks. The wire code must now include the types header instead of the socket one. Tests should confirm that the bit returned for each index matches what FrameSet::mask and the wire mask expect. They should also check that EnabledStreams reports exactly the streams switched on, and that decodeFrame still rejects a mask with bits above the stream count.